The UI tests each repeat their own setup for the main window over a UiWorld, and each writes its own helpers for pressing buttons and triggering menu actions by object name. I want one shared base fixture and one shared way to click a named control, so new window tests stay short and consistent.

The main window test defines its own fixture today. It holds a UiWorld and an Application built on w.ctx. Its Main() loads the main window and calls ReturnToMainWindow so the timer runs. It also has Button and Trigger helpers that look up children by name. The options test has its own Press, which finds a QPushButton and clicks it with QTest::mouseClick. Other window tests probably need the same pieces, and the copies will drift apart. So I'll move the fixture into the shared UI fixture header as UiTest. That means the header has to include gtest, Application and frmMain.

Next to CaptionOfChild I'll add a single Click(root, name). It looks for a QAbstractButton first and clicks it with the mouse, so the button's own enablement and focus rules apply. If there is no button, it looks for a QAction and triggers it. If neither exists, it reports ADD_FAILURE and does not crash on a null pointer.

I'm keeping one function rather than separate button and action helpers because callers only know a name, and menus mix the two kinds. The existing tests then alias UiTest and call Click. They should keep passing as before, for example language selection through the menu and OK/Apply/Cancel in the options dialog.